The full-disk save test expects the error to name _Wall.qxobj specifically. Project files are now written side by side, so a different file can hit the full disk first and the test fails at random. It should accept any of the project's files while still checking the error.

Today SaveOnAFullDiskLeavesTheOldProjectWhole catches qx::InOutError from qx::SaveProject and compares what() against one exact string naming _Wall.qxobj. That only holds if the writes happen in a fixed order with _Wall.qxobj always first to fail. Since the save now writes files side by side, which file meets ENOSPC first is not fixed, and an exact match makes the test flaky. I don't want to force a write order just to make the test pass.

So I split the message into a file prefix and a fixed tail, ": I/O error 28 (No space left on device)". First I assert the message is longer than the tail, so substr can't underflow and an empty file name is rejected. Then I check the tail exactly and require the prefix to be a key in old, the snapshot taken before the save, which is probably keyed by file name. The final check that Snapshot(disk) still equals old stays the same and still pins that nothing was partly overwritten.